The list windows cannot be driven from the keyboard. Searching, clearing the search, counting, sorting, taking over the current record and switching the view can only be reached with the mouse. Users who enter data in bulk want standard key combinations for these commands. The record's own navigation and editing keys should also work while the focus is in the list or in its detail view, not only in one spot.

Right now TfrListBase::createActions builds acSuchen, acSucheLeeren, acZaehlen, acSortierung, acUebernehmen, acAnsichtWechseln and the layout actions with make(). It connects them through GuardedConnect, but none of them has a key. The record actions in queryActions have no area in which their keys apply either. Other windows are getting the same treatment through the KeyboardAccess helpers. The Auswertung window, for example, moves its Escape key from ShowAuswertungSchuetzeFenster into its constructor. So I will use SetActionKey here rather than calling setShortcut directly, which keeps the key handling in one place.

The record keys should act in both gr1 and gbDetail, so I call queryActions->useKeys({gr1, gbDetail}). The window's own actions take no widget list and act anywhere in the window. For the keys I pick Ctrl+F for search, Ctrl+Shift+F to clear it, Ctrl+Shift+A to count, Ctrl+Shift+S for sorting, Ctrl+Return to take over and F6 to switch the view. Still to check: that these don't clash with the record keys from RecordKeySequence or with anything subclasses add, and that Ctrl+Return inside the grid editor doesn't get swallowed. A test should confirm that each key fires its action from both the list and the detail box.